The Wireless Settings page shows the router's radio settings, but its Apply, Restore and Default buttons do nothing. Apply should check the page and send it. The network name must be valid. WEP keys must match the chosen format and length, and the default key must exist. A WPA passphrase must be long enough, and the rekey interval must be given. Restore should reload what the router reported. Default should fill in factory values. Typing or pasting into WEP key 1 should set the key format and length to match. Keys 2 to 4 should refuse input while key 1 is empty.

Today the wireless page's constructor takes a RouterModel and a MessageCatalogue. It only wires the networking and security checkboxes, the policy and format lists, and the WPA key edit. Nothing is connected to BtnWirelessApply, BtnWirelessRestore or BtnWirelessDefault, and the four WEP key edits have no behaviour. Sending a change needs more than the model and texts: it needs the confirmation and send sequence and a way to refuse a field with a message. So the page has to take PageServices, as the remote access, gaming, parental, MAC access and overview pages are now doing, and keep services_ beside model_ and texts_. Whatever constructs these pages probably needs a look to pass the services object.

For Apply I keep validation apart from sending. WirelessSettingsPass runs the checks in order through check::Passes. The name is checked first: an empty SSID, or one that does not fit router text, gets ErrInvalidNetworkName. If security is off or no policy is chosen, I stop there, so hidden keys are never judged. Under WEP, the required length is 10 or 26 for hex and 5 or 13 for ASCII. Key 1 must have exactly that length, and keys 2 to 4 must be either empty or that length. The message is built from the ErrInvalidWEPKeyLength pieces with the key number, its length and the required length. After that, CBKeyNo must have a selection, and a chosen key above the first must not be empty. Under WPA, the passphrase must have at least ShortestPassphrase (8) characters. Hex format requires HexPassphraseLength characters. The rekey edit must not be empty and must not start with '0'.

PageValues turns the widgets into WirelessPageValues for the sender. Two fallbacks matter. If CBChannelNo has no selection, I send the router's ChannelNo minus one, or DefaultChannel minus one when the router reported nothing usable, so the router keeps its channel. If a key or the WPA passphrase cannot be carried as router text, I send what the router already holds rather than a mangled string. SendWirelessSettings runs the change with MSGWirelessApplyConfirm and shows ReplyWireless on failure. Only when the outcome is Sent does it apply the returned WirelessPageUpdate: the WEP checkbox if one was given, and the encryption method index. With security off it also refreshes the device name and WEP labels, guarding against the labels being null.

For the WEP keys I listen to textEdited, not textChanged, so only what the user types or pastes moves the format lists. Programmatic setText calls from ShowWirelessSettings or Default must not. textChanged, which I expect to arrive after textEdited, stores each key's text in keysBefore_. That stored text lets EditKey1Change tell a single trailing deletion from typing. It then hands the text and that flag to DetectWepKeyFormat and calls SelectKeyFormat with the result. EditKeyChange refuses only growth in keys 2 to 4 while key 1 is empty. Deleting is still allowed. The previous text is put back and ErrWEPKey1Empty is shown with focus on key 1.

Restore simply calls ShowWirelessSettings. Default enables networking and sets the SSID to "wireless", channel 6 and mixed mode. It turns off WEP and security, hides the policy, WEP and WPA groups, and clears all keys, the passphrase and the rekey edit. The key format goes to ASCII at the first length, with key number 1 and TKIP.

Tests should cover several things. Each WEP length rule should be tested per format, including key 1 left empty. The undefined default key case needs a test. WPA should be tested at 7 and 8 characters, with a short hex passphrase and with a rekey of "0". With security off, bad keys must still pass. Filling key 1 programmatically must not change the format lists, and pasting a key must change them. Typing into key 2 while key 1 is empty must leave key 2 unchanged.